Two problems on the home screen. First, when the hidden cut-deck demo is open (tapping the wordmark five times), its dimming layer does not reach over the tab bar. A click on a bar item, such as Settings, still switches tabs and gives a selection haptic underneath the demo. The demo should cover the whole tab shell, and Esc should close it. Second, the continue card's "saved … ago" text goes stale: it never advances while the card is on screen, and it stays stale after returning from another tab. The age should stay current whenever the card is visible.

The scrim and the cut-deck overlay are kept in plain pointers, `scrim_` and `cutDemo_`, and are probably created as children of the HomeScreen itself. The tab bar is owned by the shell, not by the home screen, so a layer inside the home screen cannot lie above it. A press at the Settings item therefore reaches the ChromeTabBar, the selected tab changes, and a selection haptic fires while the demo is up. On the card side, `refreshContinueCard` formats the age with `formatSavedAtRelative(*latest)` and runs only when the saved data changes. Nothing re-reads the age as time passes or when the screen is shown again.

For the demo, I will parent the scrim and overlay to a host widget: the tab shell when there is one, otherwise the screen. One could instead have the bar ignore input while the demo is open, through an event filter or by disabling it. But that spreads knowledge of the demo into the shell, and the bar would not be dimmed. Raising the layers over the whole shell fixes both the input and the look in one place. Because those widgets may no longer be the screen's children, the members become QPointers, and the HomeScreen destructor deletes them explicitly so they do not outlive the screen. `cutDemoShown()` then checks `isNull()`. Esc should close the demo as the topmost layer, which needs a key handler. After it closes, a click at the same spot must reach the bar item again.

For the age, I will add a single-shot PreciseTimer that calls `refreshContinueCard`. Each refresh reschedules it for the next point where the text would change: minute steps below an hour, coarser steps beyond that. The delay is capped at one minute, because the wall clock can jump. The timer runs only while a card exists and the screen is visible. A hide handler stops it, and showing the screen refreshes at once, so returning after a long absence shows the right age immediately. A saved time in the future counts as zero age. The difference is taken in unsigned arithmetic so extreme values cannot overflow.

Tests need a controllable clock. The existing `nowMs` is monotonic and serves the wordmark taps, so I will add a separate `wallClockMs` input to HomeScreenInputs and a `wallClock()` helper that falls back to the system time. I will also expose `ageRefreshDueInMs()`, which reports the timer's remaining time, or nothing when the timer is idle.

The shell test should open the demo and find the widget at the centre of the Settings item in shell coordinates. That widget must be neither the bar nor inside it, and must be the scrim or part of the overlay. Clicking it should leave the tab on play with no selection haptic. After Esc, once events are spun briefly, the same point should hit the bar item again.

The home test should pin the schedule exactly as the behaviour requires. A fresh save shows "just now", due in over 50 s and no more than 60 s. While hidden, nothing is due. Shown again at 59.95 s, the next read is due within 50 ms, and it then reads "1 min ago" with the next read over 50 s away. Eight and a half minutes away shows "9 min ago" on return. Three hours later shows "3 hr ago", with the next read still no more than a minute away.